The GUI test suites repeat the same boilerplate. Each one loads the start-up language table the same way. Each one declares the English and Russian screenshot rows by hand, skips when TW_SHOT_DIR is unset, and builds its picture file names in its own format. The terms test, for example, names its English picture without the "en" suffix the others use. Clicking a settings check box in tests is also unreliable: a wide box with no text is not toggled by a click at its middle. The shared test helpers should cover all of this, with consistent picture names and check-box clicks that always land.

The shared test header offers SettingsTab::click, which calls QTest::mouseClick on the QCheckBox with no position, so the click lands at the widget's centre. For a wide box without text the centre is empty space, so the box is probably never toggled. I will have click work out the indicator's rectangle from the style: fill a QStyleOptionButton from the box, ask QStyle for SE_CheckBoxIndicator, and click the centre of that rectangle. I could give the boxes text or shrink them instead, but that would change real widgets to suit the tests. Asking the style works on any platform theme.

The rest is duplication across the settings, terms and login test files. Each initTestCase calls InitLanguage and then CloseSettingsStore so that every test opens its own store. I will wrap that pair in LoadLanguageTable, which needs LanguageSetup.h in the header. The screenshot code is copied in each file. AddShotLanguages will add the English row (empty string) and the Russian row ("ru_RU"). A SKIP_WITHOUT_SHOT_FOLDER macro will do the skip; it has to be a macro because QSKIP returns from the test function. ShotPath will build folder/name_language.png with "en" for the empty language. Through ShotPath the terms picture also gets "en" in its English name, which makes the naming consistent.

Each file will then call these helpers. The screenshot tests still skip unless TW_SHOT_DIR is set. For the settings tests, the check-box toggles are what pin down the new click: a box must actually change state after a click.